When one event action in a generated level's behaviour class throws on a phone, for example a division by zero or an index past a table, the events after it in that pass stop running. Each action should fail on its own, with what it threw kept for the debug screen.

Today behaviourClass writes each event line straight into the events method body, one after another. It starts a new method with "events<k>();}void events<k>(){" once the running size would pass kMethodText, which is 6000. A single throwing action therefore unwinds the whole method and skips every later line. I want each event line wrapped in its own try and a catch that stores e.toString() in the level's error field. I expose the two wrapper lines as kEventTry and kEventCatch in the header so that tests and other code can recognise them. Wrapping the entire method body would still drop the later actions, so each line gets its own guard.

The wrapper text counts toward the method-size budget. The split check must use the try, the line and the catch together, or methods creep past the limit. A try/catch pair never straddles a split. An error field must exist in the template, which still needs a look. Tests should pin down the exact order of try, line and catch, and a split placed before the try, never inside the block.